The tun and sysnet modules each keep their own command runner. Each has its own ExecRunner with a public Timeout field, its own helper that sets the locale environment, and its own way of turning a finished process into an error. Each also has its own fake for tests. These near-copies can drift apart, so a fake could report a failure differently from the real runner it stands in for. The tun runner should instead run on the shared base runner seam under a tun-specific policy. The tun tests should exercise that same policy through both the real runner and the shared fake.

Today tun::ExecRunner::Run builds ProcessOptions by hand. The environment comes from englishEnv, which is cMessagesEnv with LANGUAGE also dropped. The timeout is the public Timeout field, or kDefaultTimeout when that is not positive. The result then goes through finishRun, which wraps a failure in a CommandError. That error carries the argv, the run cause, and trimmed stderr, falling back to trimmed stdout when stderr is empty. sysnet has the same shape with a different env rule and a different error wrap. The fakes (tun_fakes.hpp, sysnet_fakes.hpp) had to copy each module's finish step by hand to report replies as the real runner would.

I want one base::Runner interface and one base::ExecRunner that take a RunPolicy. The policy holds a timeout, extra env names to drop, and a finish function from argv and ProcessResult to RunOutput. tun::runPolicy() then holds only what differs: kCommandTimeout, dropEnv of LANGUAGE, and the existing CommandError finish logic moved into the lambda unchanged. The fake can call policy.answer on its scripted reply, so it cannot disagree with the real runner.

I considered keeping a tun subclass with a Timeout field. Passing values works better: a per-test timeout becomes a copy of runPolicy() with timeout set, given to a new ExecRunner. There is no longer a mutable field on a shared runner. The "zero means default" check disappears from the module. In the base comment, timeout is added only when the caller's call has no deadline, so tun's kCommandTimeout is now the policy's value. I should confirm it matches the old default.

In the tun runner test, englishEnv calls become runPolicy().commandEnv. The expectations stay the same: LC_ALL and LANGUAGE are dropped, LC_CTYPE is kept, LANG takes LC_ALL's value, and LC_MESSAGES=C is appended. That checks that dropEnv plus the base rule gives the old output. The failure test builds base::ExecRunner(runPolicy()). The timeout case sets policy.timeout to 1s and still expects ErrDeadlineExceeded with the "context deadline exceeded (signal: killed)" message. The fake-parity test switches from FakeTunRunner to testing::FakeRunner(runPolicy()) with the new include. Host's Runner member moves to base::Runner. Other callers and the old fake headers still need checking.